On Wayland, the check that decides whether someone is at the desktop misses real input. It only counts the user as present when the session's idle time drops below the previous reading. If someone types early in a polling interval and then stops, the idle time can still end up higher than last time, and the absence detection wrongly treats them as away. Input at any point in the interval should count.

Today SessionIdleActivity calls a session-bus method that returns milliseconds since the last input. It keeps the previous answer in m_last and counts a move only when the new answer is smaller. That misses a lot. Say the last look read 100 ms, three seconds pass, and the user types halfway through. The next answer is about 1500 ms, which is larger than 100, so the input is not seen. What actually shows input is an idle time shorter than the time that has passed since the last look. I will keep the "went down" case as well, since it clearly means input.

Elapsed time needs a clock that never goes back. The call itself takes time, so I record the moments just before and just after each answer. I store the last answered moment next to the last idle value. My intent is to compare against the shortest span the two readings can be apart, so that call latency never invents input. An idle time exactly equal to the gap means the input happened at the last look and should not count again. A late tick, where the gap has grown long, must still catch input. If looks in between get no answer, the reference should probably remain the last answered look.

To test this without a session bus, I split the D-Bus call into a Reader and the clock into a Monotonic, both injectable through a second constructor. The bus constructor then wraps the method call into a Reader. probe() and the .cpp need rework around look(). A data-driven test should pin these rows: a quiet interval, input just before the last look, idle equal to the gap, idle going down, input early in the interval, repeated input, a late tick, and unanswered looks.